The race result list is slow to build for races with many entries. SQLite sometimes plans the query so that, for each race entry, it scans every distance row for the release point instead of looking up the one it needs. The list should load quickly and predictably regardless of race size, with the same rows and columns as today.

resultList runs one query that joins ORV_PigRaceData (a) to ORV_PigData (b) on the ring number, and to ORV_LoftLibPointDist (c) on LiberCode and LoftNo. It filters on a.RaceCode and a non-null BackTime, and adds a non-empty BackTime check for the Normal variant. With plain JOINs, SQLite's planner is free to reorder the tables. It can choose a plan that, for each entry, walks all distance rows sharing the liberation code rather than seeking the single row for that loft. The intended order is entry, then pigeon, then distance, with each step an index look-up.

In SQLite, CROSS JOIN is the documented way to fix the join order while keeping inner-join semantics. The ON conditions are unchanged, so the result rows should be identical. I prefer this to adding an INDEXED BY hint or running ANALYZE, because it ties the plan to the query itself and not to the database state. It probably depends on the three tables having indexes on RaceCode, PRingNo and (LiberCode, LoftNo), which still needs a look. A short comment should explain why CROSS JOIN is used so nobody "simplifies" it later. A test should pin down that both variants return the same rows as before.